Undoing a cover pick, now that the Edit menu has Undo and Redo, should put that slot back to its colored placeholder in the 3D view as well as in the preview. Today the box can keep showing the old picture, or none at all. The render has to match the document after an undo.

ApplyGLChanges runs the queued GL work on the render thread. It drops retired textures, rebuilds every slot texture from the thumbnails when texturesFromThumbnails_ is set, and applies a pending fog mode. ClearSidePicture is about to route through a shared ShowCoverPlaceholder, so that an undone pick can reuse it. That path retires the slot's texture and writes a placeholder thumbnail. Nothing yet tells the GL side that a fresh texture has to be built from that placeholder. So I plan a per-slot flag array, placeholderTextures_, which the placeholder path probably sets and ApplyGLChanges consumes.

I copy Thumbnails(), null out every slot whose flag is not set, and clear each flag with std::exchange. Then I call RebuildSlotTextures once, and only if some slot was marked. I am assuming it skips null entries, and that needs a check. Going through that call keeps the upload code in one place, and other slots' textures stay untouched. The index guard covers a flag array shorter than the thumbnails. A test should undo a pick and check that only that slot's texture is rebuilt from the placeholder colour.